The Spectrum export from the editor always puts the fast print routine into the tape, snapshot or assembler source it writes. That routine is large, and programs short of memory have no room for it. A compact routine sets the same screen, and the command line can probably already pick it. The editor's export dialog should offer the tape, snapshot and assembler types a second time, each with the compact routine, so a user can pick it by file type. The screen (.scr) type needs no such choice, because the picture is the same either way.

At present, ExportTo in TSpectrumCommands takes only a path. It copies the options of the Spectrum screen dock, fills in the sample text, and writes the file according to its extension. ExportActionExecute builds a save dialog with four name filters: tape, 48K snapshot, assembler source and screen. It passes only the first selected file to ExportTo. Nothing carries a choice of routine, so every export gets whatever the options' default is, and that is the fast routine. The options struct now has a Routine field and the routine header has a TPrintRoutine enum, so what is missing is a path from the dialog to that field.

I could add a separate checkbox or a second export action. The dialog already picks the output by name filter, though, so three more filters ("…, compact routine") keep it to one choice in one place. After exec I read selectedNameFilter() and check whether it contains the shared ", compact routine" text. I keep that text in one QString so the filter labels and the check cannot drift apart. I leave out a compact screen filter on purpose, because both routines set the same screen. The new filters go after the existing four, so index 3 stays the screen filter and the first filter stays the default tape. The existing filter-changed handler swaps the suffix, and it should still work: the new labels end with the same "(*.tap)"-style patterns, but I will check how that handler pulls the suffix from the filter text.

ExportTo gains a TPrintRoutine parameter, and I set options.Routine from it after copying the dock's options. In the header that parameter defaults to Fast, so existing callers such as run-in-emulator keep the fast routine without edits. The print routine functions in the other header take the same enum with Fast defaults. I still need to check that BuildSpectrumProgram and the assembler-source writer honour options.Routine.

For the test, I drive the export dialog with a modal script. It picks the filter at index 3, which is the screen filter rather than the compact tape filter, saves, and then checks that the file's bytes equal BuildSpectrumTape of a program built with Routine set to Compact. The test takes the filter by its index in nameFilters(), so it also checks the label text contains "tape" and "compact". That pins both the ordering and the wiring. The library tests should run the snapshot and assemble checks for both routines.